The test sources have drifted from the project's formatter. One line in the settings end-to-end test, the WriteFile call with its long JSON string, runs past the column limit. A formatter check would flag it, and reviewers have to scroll. The test should be laid out the way the formatter wants, with its behaviour unchanged.

In the test FirstFailureStopsTheWalkAndLeavesWhatWentBefore, the call to testsupport::WriteFile passes path and a raw JSON string with FrameRate, IRGmmGain and WorkMode all on one line. The line is longer than the limit the formatter enforces elsewhere. The cause is only layout. Other files show the same drift, such as misaligned macro backslashes, include order, and enum and initializer wrapping. So this is one pass over the tree, not a one-off edit.

I break after the first argument and align the raw string under it, which is what the formatter produces. I do not split the raw string literal itself. That would change the text or need concatenation, and the JSON content must stay byte-for-byte the same. Nothing changes in behaviour. The existing expectations, such as a non-zero return and frameRate staying 30, keep pinning down the semantics, so no new test is needed. A clean formatter run on the file is the check.